The About dialog currently takes only the program path and works out everything it shows by itself. That makes it hard to test, and it hides where the title, version and contact details come from. The program should hand the dialog exactly the facts it displays.

Right now TMainDlg builds aboutDlg_ from options_.programPath. TAboutDlg keeps that path and probably reads the version resource and fills in the title and the maker's contacts by itself. That couples the dialog to file access and to program-wide constants. I want the dialog to take a small plain struct of title, version, email, home page and forum. The caller composes it from kAppTitle, FileVersionText(options_.programPath), kMakerEmail, kMakerHomePage and kMakerForum, and that needs the FileUtils_win header. I could have added setters, or kept the path and added the contacts as extra constructor arguments. A single struct passed once keeps the constructor explicit and lets callers leave fields empty.

Whatever TAboutDlg did with programPath_ has to switch to facts_, and that still needs a look. The test constructing TAboutDlg changes to pass kAppTitle with the real file version and empty contacts. It should still pin down that the name and version texts are refilled at every opening. Empty email, home page or forum strings still need to behave sensibly when the dialog opens.